The listener test IdleSocketsCannotLockTheNextClientOut assumes the server frees room by closing the oldest idle socket. Under load the service can pick a different idle socket, so the test is flaky. It should check that exactly one idle socket is closed, whichever one it is, and that the current client is never the one dropped.

The test currently calls ClosedByServer on idle.front(), which waits up to 5 s for the end of the stream. The service evicts the idle socket whose handshake it has seen get least far. Under load that is not always the oldest one, so a correct server can still fail the test. To count closures across every idle socket, I need a check that returns at once. Calling ClosedByServer on each socket would block up to 5 s on every open one. So I am adding InputWaiting to TlsTestClient. It first asks SSL_pending whether decrypted bytes are already buffered, because poll cannot see those. If none are, it polls the fd for POLLIN with a zero timeout, which reports data, an alert, or EOF without reading anything.

The test then counts the idle clients with input waiting. It waits until at least one does, then expects exactly one. That checks that only one socket was dropped, and current still gets its reply afterwards. This needs poll.h in the client file and algorithm in the test file for count_if.